While the bench runs, nothing outside the terminal can follow it live: there is no per-phone progress, restart notice or final result that an outside watcher can get. Operators want a live status view and per-phone hooks, with each result listing the settings it concerned.

Today PortSession::AddRow takes the finished row, whether to audit it, and a rejected-settings text. It marks the phone handled unless the result is refused, and audits it when asked. Nothing hands the result on to an observer. AfterVisit has the export run's report in hand and turns it into RejectedText, but the structured list of settings is lost at that point. So an observer wanting to know which settings a phone's result was about would have to parse text.

I am adding a defaulted std::vector<std::string> settings parameter to AddRow. That way the callers that have no export run (NoPhone, probably others) stay unchanged. AfterVisit fills the vector from SettingsInvolved(run->report()) only when run is non-null. Inside AddRow, when m_hub.setup().observer is set, I build a status::PhoneResult and call OnResult with the port number. Its firmware is firmwareAfter, falling back to firmwareBefore when that is empty. The header needs <vector>. Tests should pin down a few things: refused rows still reach the observer, an empty settings list when there is no run, the firmware fallback, and that no observer means no call.